The COCOMO dialog and document sources don't match the project's formatting style. Some lines run past the column limit, access specifiers sit at the class margin, and one-line function bodies are squeezed onto a single line. I want them reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

The reverse-engineering dialog header has two problems. Its public and private specifiers sit flush at column zero instead of being indented two spaces. Its constructor declaration also packs the platform, the starting values and the effort adjustment factor onto one long line. The attributes dialog, the sensitivity dialog, the document's handlers and the reverse tests have the same kinds of problems: over-long parameter lists, array initialisers and loop bodies, single-line helper functions like IsMode and IsField, and one-line local structs. This is purely layout drift, not a logic problem.

I'll bring everything to the same style as the formatter would produce. That means indenting the access specifiers and wrapping at the column limit, with continuation arguments aligned under the opening parenthesis. I'll reformat only and not touch any behaviour, names or signatures. That way the existing tests, including the reverse input-check and derivation cases, should pass unchanged. No new test is needed beyond confirming that everything still builds and passes.